On a desktop without a Secret Service, every config save prints "Error saving config: …", even for offline or signed-out sessions where there is no token to keep. Loading a session that needs a token says nothing, so the user never learns why they were signed out. The missing store should be reported once per run, and only when a token actually has to be saved or read.

Right now `read_secret` catches every exception from the secrets backend and returns nullopt, so a missing store is silent on load. In `save`, any exception from `save_tokens` goes to `report`, which prints a line on each save. Offline and signed-out saves probably hit the store too, to remove entries that cannot exist, so they print the same complaint every time. I will catch `platform::CredentialStoreUnavailable` on its own in both places and send it to a new `report_no_store` helper. The helper takes the caller's prefix and uses an atomic exchange on a per-store flag, so only the first hit prints. Other exceptions keep their current handling: a refusing store still counts as a missing entry on read, and other save failures still go through `report`. A global counter would be simpler, but the flag belongs to each `ConfigStore`, so a fresh instance behaves like a fresh run. Keeping offline saves silent also needs a look at how `save_tokens` removes tokens, because removing from a missing store should not count as a failure. The `save_config` header comment needs updating to say this.

The test should pin down that repeated offline saves with an empty token print nothing. The first online save with a Microsoft session should print exactly one line starting "Error saving config: There is no credential store". A further save and a load should add no lines, and the token should never reach the file. A new `ConfigStore` on the same data should load an empty token and print "Error loading session tokens: There is no credential store" once.